When the grid is searched on several threads, every thread keeps its own cache of per-weight tables (the yards-per-point ratios and the turnover terms) and builds each one again, even though combinations in a window share the same weights across threads. That repeats work and splits the memory budget among threads. Callers that evaluate a prepared list from many threads should be able to build these tables once, keep them where they choose, share them between threads, and still get results identical, bit for bit, to the evaluator's own single-threaded evaluation.

Today the const `Evaluate(combination, Pools&)` hands a caller-owned `Pools` to `Run`. `Run` checks the pools' generation, clears them on a mismatch, and looks up or builds the ratio table for the combination's four weights and the turnover terms for its turnover value. The tables live inside the private `Ratios` and `TurnoverTerms`, so the only way another thread can get them is to own a whole `Pools`. The grid workers therefore give every thread its own pools, each with a share of one budget. A window's combinations repeat the same offense/defense/rushing/passing and turnover values many times, so each thread ends up filling the same tables again.

I want the table building to be a public, pure step: `TableSize()` for the padded length, `FillRatios` to write home then away ratios into caller memory, and `FillTurnoverTerms` to write the terms. Evaluate then takes plain `const float*` and `const double*` pointers. That lets the workers keep one set of tables per window in whatever layout they like, or one per thread when a window's tables would go past the budget. I could instead keep `Pools` in the interface and guard it with a lock. But every evaluation would then go through a shared hash map, and the caller still could not plan the layout ahead of time. Plain pointers keep the evaluation read-only, which is what makes it safe to run on several threads after `Prepare`.

The fill functions now write into memory they did not allocate, so they can no longer lean on a zero-filling `resize` for the padding. Both fill every slot past `count_` up to `TableSize()` with zero. The padding picks count nothing, but the kernel reads those slots, and garbage there could spoil results or trip floating-point surprises. Inside `Ratios` and `TurnoverTerms` the pool logic stays the same: look up the key, clear when adding would pass `limit`, grow, fill, then record the offset. I return `data() + at` after the fill rather than a pointer taken before it, which keeps the code clear of reallocation questions.

The generation check moves out of `Run` into the non-const `Evaluate`, which is the only remaining evaluation path that uses `pools_`. It clears the pools when the list has changed and then passes both table pointers in. The ratio and turnover tables sit in separate vectors, so fetching both while building the argument list cannot invalidate either pointer. The const `Evaluate` still returns an empty `Result` when `count_` is zero, before it touches any pointer. `Run` now takes the away ratios at `ratios + TableSize()`, which matches what the fill writes.

Other changes follow from this. The header's declarations and comments must describe the new entry points and say that the caller's tables must have been filled for this list. `Run`'s private signature changes. The grid workers have to stop making a `Pools` per thread and build and share tables instead; that is a larger rewrite of their own. Anything else calling the pools-taking `Evaluate` probably needs a look as well.

A test should pin down that the worker results match `list.Evaluate(window.At(j))` combination by combination. It should cover no helpers and several helpers, shared tables and per-thread tables (a zero budget forces the latter), windows started part-way and stopped early, and the same workers run twice.